The action-list claim registry locks its shared list of claimed paths by hand, pairing every acquire with an explicit release. It even needs a try/catch around the list insert so a failed allocation does not leave the lock held. This is easy to get wrong as the code changes. Locking here should release automatically on every exit path, matching the project's other lock users, with claim behaviour unchanged.

Today the constructor takes g_claimsLock exclusively, checks g_claims for the normalized key and, if it is missing, pushes it and sets m_bClaimed. Because push_back can throw, the code wraps it in try/catch only to release the SRWLOCK and rethrow, then releases again on the normal path. The destructor acquires, erases and releases the same way. The log lock, log folder scope and other places use raw SRWLOCKs too; the folder scope even has its own private guard class. I'll put a small lock type and scoped guard in sys/SlimLock.h: CQMSlimLock, plus CQMSlimLockGuard to hold it for a scope. Here both the constructor and destructor then simply declare a guard. The explicit release and the try/catch go away, and an exception from push_back now unwinds through the guard.

The globals are used from static scope, so I need to confirm that CQMSlimLock keeps the no-construction behaviour of SRWLOCK_INIT, i.e. constant initialization. In the folder-scope file, GetCallLogLocation's shared lock becomes the same guard, probably exclusive, which is acceptable there. A test should check that a second claim of the same path, with a different spelling, is not granted, and that once the first claim is destroyed the path can be claimed again.